When a data grid is switched to right-to-left layout, it only half mirrors. The columns should read from the right, with the indicator column on the right edge, and the grid is expected to handle that. Yet left-aligned text and titles still hug the left edge of their cells. The indicator glyph sits on the wrong side of its cell. Grabbing the sizing line of a column title, or dragging a title to move its column, does not reliably hit what is drawn under the pointer. Right-to-left users should see and operate a grid that is a true mirror of the left-to-right one.

The grid already has a notion of mirrored columns. `MirroredColumns()` tells the drawing code that columns read from the right, and `LayoutX` maps a widget x into the coordinate space the column layout works in. `MouseCoord` probably already goes through that mapping, which is why clicks land on the right cell. `MouseDown` in the DB grid, though, still passes the raw `x` to `HitTestSizing` and to `BeginMoving`. In right-to-left mode, the sizing test and the start of a column move are judged against the wrong edge. Both need `LayoutX(x)`, so that all three decisions in `MouseDown` use the same space.

Drawing has the same gap. Titles and data text build their `DT_` flag directly from the column's `TAlignment`, so `taLeftJustify` always means `DT_LEFT`, whatever the direction. The data text rectangle pads 4 on the left and 3 on the right. `DrawIndicator` places the glyph at `rect.Right - w - 1`, against the data side in the default look, but on the outer edge once the columns are mirrored. I want one small helper, `AlignmentFlag`, that keeps `taCenter` as `DT_CENTER` and swaps left and right when `MirroredColumns()` is true. The title path and the data path then both use it. The padding swaps to 3 and 4 in mirrored mode, and the indicator moves to `rect.Left + 1`. I prefer swapping at the flag level to flipping the painter or mirroring whole images. The cell rectangles are already laid out from the right, and a painter flip would also mirror glyphs and text. The centred indicator branch is left alone, because centring needs no mirror.

An edge case is right-justified columns. In mirrored mode they become `DT_LEFT`, which is the consistent mirror, since "right" means "away from where reading starts". Pictures and the boolean check boxes go through their own paths and need a separate look if they assume a side. The `OnDrawColumnCell`-style event path after the text should also be checked to see whether it expects left-to-right rectangles.

The test has to pin down geometry, not just flags. I'll widen the name column to 150 and grab a left-to-right image first. From it I remember the indicator pixel of a non-current row and the title and data rectangles of the name column. Then I switch to right-to-left and check several things. The indicator cell's `Right` equals the client width. Each following column ends at or before the previous one's `Left`. The pixel at `w - 4` matches the left-to-right one at 3, and the pixel at 3 does not.

For text, a `DarkColumns` helper scans each column of a cell for pixels with `qGray` below 90, skipping two pixels at the top and bottom. It returns the first and last dark offset. In left-to-right mode the text starts within 12 pixels of the cell edge. In right-to-left mode it starts beyond 60 and ends within 14 of the right edge, and its span matches the left-to-right span within one pixel, so nothing is clipped. I check this for both the title row and a data row.

The interaction checks follow. A click on the score cell of row 3 selects that field and record. `MouseCoord` on the done column maps back correctly. The in-place editor opens within 2 pixels of the cell's `Left`. Pressing at `title.Left - 1` enters `gsColSizing`, and dragging 30 to the left gives a width of 180 and a `Left` 30 further out. Dragging the name title onto the score title enters `gsColMoving` and yields the order id, done, score, name, qty, pic, with no title clicks recorded.